Verifying the login of a plain RTSP camera from another maker fails. The directory lists such cameras, but the TCP client library only speaks our own device protocol, so it checks their user name and password the wrong way. Users should be able to verify these cameras too.

Today CreateTcpClientLibrary takes only the options and builds a SocketTcpClientLibrary, and that library knows nothing of the camera directory. NV_VerifyUser always sends our session hello with the user name and password, so a camera that speaks RTSP cannot answer it. The program already makes a shared NetworkCameras object and hands it to the video client. I'll pass that same object to the TCP library as an optional second argument that defaults to empty. Existing callers and tests then keep working, and when it is null every device speaks our protocol. In NV_VerifyUser, when the port is above kVerificationPortOffset, I look up host and port minus that offset. If the result is an RTSP camera, I verify it with an RTSP DESCRIBE against stream 0 and skip our hello.

Everything else on the connection path stays on our protocol. The header comment needs to explain that a null cameras argument means none are listed. For tests, the RTSP server fixture needs Digest as well as Basic auth. A test should check that right and wrong credentials give the expected results for both schemes. It should also check that an unlisted device, or a null directory, still goes through our protocol.